The station-file batch test expects two entries in the folder while a batch is open: the station file and the named temporary file beside it. Once the atomic writer uses an unnamed temporary file where the file system allows it, that expectation no longer holds. The test should pass on file systems with and without unnamed temporary files.

Today the test ABatchReachesTheFileWholeAtCommit checks that, after a batch has been written but before Commit, the directory holds exactly two entries. The reason given is that the temporary file grows beside the station file. With unnamed temporary files, the writer's file has no directory entry until it is named at the end, so the count would be one. On a file system that refuses unnamed files it stays two. Hard-coding either number makes the test depend on the machine it runs on.

Rather than forcing a mode with AllowUnnamedTemporaryFiles, I want this test to check the behaviour the writer actually picks. I open a probe AtomicFileWriter in the same directory and ask IsUnnamed. That gives zero or one temporary entries, and I expect one plus that. The probe must be Discarded before I count, so that its own temporary file does not add to the total. I turn the failure message into a comment and add that the temporary file is unnamed where the file system allows it. Commit and the checks after it stay as they are.